When an image is released while quads that use it are still waiting in the draw batch, the frame can come out wrong. A new image created right after can reuse the freed texture name, so the queued quads may draw with the wrong texture or nothing at all. Queued draws should still show the image they were issued with.

The GL path batches quads and only submits them later, at a flush or a grab. A queued quad probably refers to its image's texture by name. If the image goes away first, for example through `red.reset()`, its texture is deleted while the quad is still queued. GL is then free to hand the same name to the next image created, here `green`. At flush, the red quad samples the wrong texture or a deleted one. The likely fix is to flush pending quads before a texture is deleted, or to defer the deletion until the batch has drained. I still need to look at how the batch records textures and where images release them before choosing between the two.

The test draws red at (0,0), frees it, creates green, draws green at (16,0), then grabs. It asserts that pixel (1,1) is red and (17,1) is green. That pins down both the ordering and the name-reuse case.